When our code starts a detached process, the child inherits our current folder. Windows holds that folder open for as long as the child runs, so the folder can't be removed or renamed while the detached process lives. Callers need to be able to choose the folder the detached process starts in, so it doesn't pin ours. Callers that don't care should keep today's behaviour.

At the moment `start_detached` and `run_and_wait` both go through the internal `create` helper. That helper always passes nullptr as the current-directory argument of `CreateProcessW`, so every child starts in our own current folder. For `run_and_wait` this doesn't matter, because we wait for the child to finish. A detached child can outlive us, though, and its current folder stays open the whole time. The fix is to let the caller choose a different folder. I'll add a `const wchar_t*` working-folder parameter to `create` and forward it to `CreateProcessW`. `run_and_wait` passes nullptr and behaves exactly as before. `start_detached` gets the same parameter, and in the header it defaults to nullptr so existing callers compile unchanged and still inherit our folder. I'm using a raw pointer rather than a `std::wstring` because nullptr maps directly onto the API's "inherit" meaning, and it avoids building an empty-string sentinel.

The folder has to exist. If it doesn't, `CreateProcessW` fails and we return `GetLastError` in `Started`, just as we do for other creation failures. The caller that actually needs this still has to pass a folder, probably the system folder or the target's own, and that call site needs a look. A test should start a detached child with an explicit folder and check that its current directory is that folder. It should also check that leaving the argument out still gives the inherited directory, and that a missing folder comes back as a non-ok `Started`.